When a file is saved atomically and the system accepts only part of the data in one write, the save fails at once. Its error message then gives no real cause. The save should keep writing until everything is in. If it truly cannot, the error should carry the system's actual reason, such as a file-size limit or a full disk.

SaveFileAtomically opens a QSaveFile-style object and makes one file.write call for the whole buffer. It treats any return value other than the full size as a failure. A short write can be legitimate, though. The system can accept a prefix and stop, and only the next write hits the limit and sets a meaningful error. With a single call, errorString() may carry no useful reason, so the message is poor. A file that could have been finished may also get cancelled.

I'll loop instead. While data remains, I write it, and if the result is zero or negative I record errorString(), call cancelWriting() and throw EInOutError as before. Otherwise I drop the written prefix from the string_view and continue. Empty data skips the loop and goes straight to commit(), which stays as it is. Testing this probably needs a lowered file-size limit through setrlimit with SIGXFSZ ignored. The test should check that the save throws and leaves no partial target file.